When a management API reply comes back with status 200, the HTTP worker always decodes the whole body into a QString, and the list workers then encode it back to UTF-8 for the JSON parser. List replies can be tens of megabytes, so this round trip costs about as much as the parsing itself. Parsers should get the body bytes directly. Text should still go to any receiver that reads it, and the results must match what the text-based path gives today.

Today HttpWorker::ReadyRead handles a 200 by emitting HttpReply with BodyText(body), which is text up to the first zero byte. ManagementAPIWorker takes that text and parses reply.toUtf8() in ProcessReply, and ListWorker builds on the same call. Every list reply therefore goes bytes to QString and back to bytes before QJsonDocument ever sees it. I'll add a bytes signal, HttpReplyBody, emitted first and cut at the first zero byte so it matches the text. HttpReply then fires only if a receiver is connected, checked with isSignalConnected, so the decode happens only when someone uses it. A slot on the first signal can delete the worker, so EmitReply takes the QPointer self and checks it before the second emit. ManagementAPIWorker switches to the bytes signal and gets a ProcessReplyBody that, by default, still goes through ProcessReply as text. ListWorker overrides both and parses the bytes directly through a shared ParseEnvelope.

One edge case is bytes that are not valid UTF-8. fromJson fails on those with IllegalUTF8String, while the text path would have seen replacement characters, so on that error ParseEnvelope retries on the round-tripped text. Tests should cover plain JSON, a body with an embedded zero byte, and invalid UTF-8 bytes, and check that each arrives exactly once as both bytes and text. The test that injects a queued reply needs to emit HttpReplyBody instead of HttpReply.